Timed announcements now carry a server: a row with no SERVER_ID is meant for every server, and a row with one is meant for that server only. Today each monitored server rotates through every row in the messages table, so it broadcasts announcements meant for other servers. Each server should rotate only through the shared rows and its own rows, in table order.

At present MsgTimerTimer sets the current row of tblMessages to NextAnnouncement − 1 and says that row's ANNOUNCEMENT if SEQ is not empty. NextAnnouncement goes back to 1 once it equals rowCount. Nothing looks at SERVER_ID, so every server walks the whole table. I could filter the table itself, but the table is probably shared with other code, and a filter would change what currentRow means to other readers. So I collect the row indices whose SERVER_ID is null or equals data_.ServerId(), and treat NextAnnouncement as a 1-based position in that list. The wrap then compares against the list size, not rowCount.

There are edge cases. With no matching rows, nothing is sent and the rotation still moves on. If the table shrinks, NextAnnouncement can end up past the list, so I check that it is between 1 and rows.size() before indexing. A row whose SEQ is empty still loses its turn silently, as before, and the remembered current row is still kept. The test should add a shared row, a row for another server and a row for this server, then expect three ticks to say "everywhere", "here", "everywhere".